Each object class in the sync library repeats the same hand-written pair of type hooks, staticType() and type(). Some define staticType() inline and others elsewhere. This is noisy and easy to get wrong when adding a class. Every class should declare its type name and parent in one uniform line.

Today EndpointUrlProvider and EndpointUrlProviderImpl each declare a static staticType() and override type() to return it. The TypeInfo itself is built out of line, probably in a source file with the dotted name "com.kurno.sync.data.api...." and a parent pointer. Other classes such as ClientSettings, EntityTypeName and QueryBase build it inline from a literal name and &Object::staticType(). Two styles of the same boilerplate invite mismatches: a wrong parent, a forgotten override, or a name that drifts from the class. I'm switching every class to KURNO_OBJECT_TYPE(name, parent), which carries the dotted name and the base type together.

For EndpointUrlProviderImpl the parent must be EndpointUrlProvider, not util::Object, so the type chain stays intact. Names must stay exactly as before. Some are not derived from the class name: EntitySynchronizerBase keeps "...EntitySynchronizer" and QueryBase keeps "...sql.Query". The out-of-line staticType() definitions in the matching source files probably have to go, or they will clash with the macro's definitions. SyncDatabase has two bases, and util::Object is the parent to give.

A test should check that staticType().name is unchanged for each class. It should also check that an EndpointUrlProviderImpl is recognised as an EndpointUrlProvider and an Object.